After I apply a configuration to an app, or roll one back, the config-apps list keeps showing the old state. The list serves cached detection results until someone forces a refresh, so an app I just pointed at the gateway still shows as not configured, and a rolled-back app still shows as configured. A real apply, apply-all or rollback should make the next list request detect afresh so it reflects what changed. A dry run changes nothing, so it should keep serving the cache.

The list route detects installed apps once, stores the result in a shared cache with a `filled` flag, and serves that cache (marked `cached`) until a refresh. The single-app apply, apply-all and rollback handlers capture only `c`. They write or restore config files through the strategy router or the config executor and never touch the cache. So the cached `is_configured` for the app goes stale right after the operation that changed it. Detection is also being changed to judge "configured" from the files each built-in script writes, even for apps found by their command. That makes a fresh detection after an apply meaningful, and that is why invalidation matters now.

I plan to capture `cache` in these three handlers and set `cache->filled = false` once the work is done. The alternative is to patch the one cached entry in place, for example by flipping `is_configured` from the apply result. That would copy detection logic into the route and could disagree with what detection finds. Another option is to re-run detection eagerly inside the apply handler, but that makes the apply response wait on work the caller didn't ask for. Dropping the flag is cheap, keeps detection the only source of truth, and the next list pays the cost.

Where the reset goes matters. In single-app apply I reset only when `dry_run` is false, after `strategy->route` finishes. A dry run writes nothing, so the cache stays valid. The early error returns (bad JSON, refused fields, missing `entry_id`, unknown entry) come before it, so they leave the cache alone. An apply whose result reports failure still resets, which is harmless and covers partial writes. apply-all already has a `dry_run` value for its loop, so I reset after the loop under the same condition, even if only some apps succeeded. Rollback has no dry-run mode. I reset only after the "未找到备份" 404 check, because with no backup nothing was restored.

If the route or the executor throws, the reset is skipped. That seems acceptable, though a write that fails halfway would leave the cache stale until a manual refresh. One thing still needs a look: how the list fills the cache. If a list detection is in flight while an apply runs and finishes afterward, it could set `filled` back to true with results taken before the apply. I should check whether fills and these handlers run on the same strand and whether that window exists.

The two longer handlers are reformatted to the wrapped `router.add(...)` style once the capture list grows. Their bodies stay the same apart from the reset. The guide and prompt routes don't change files, so they keep capturing only `c`.

The test should list once to fill the cache, then for each operation POST it, list again, and compare the `cached` field and how many times detect ran. An apply with `"dry_run": true` should leave `cached` true with no new detect call. A real apply, an apply-all, and a rollback with an empty body should each give `cached` false and exactly one more detect call. The fake services need a successful route and rollback result for the app so each POST returns 200, and a scoped trace per case makes failures easy to read.